When my external address changes (a new IP from the provider, a different network), the contact card my peers already hold still points at the old address, and nothing tells me. Connections quietly fail, and I only find out when someone complains. The app should notice when the address it would now put on my card differs from the one I last shared, and warn me that my card is out of date. Settings should show both my current card address and the one the app now proposes, so I can re-share my card from there without digging through menus.

Right now the app delegate builds the controller, card actions and background, starts the controller, and hands the settings view a reach summary. That summary holds the shown listener state, my port from me(), and the controller's reachability. Nothing compares the address on my card with what the network now reports. The me() user already carries an optional address, but nobody checks it against anything. So a changed address is invisible until peers fail to connect.

I'm keeping the detection in a separate AddressProposal object, owned by the delegate next to m_background, and not folding it into Controller or Background. It needs the controller to learn the current address and AppSettings to persist a "ProposedAddress" key. The delegate only wires it up. When CardActions emits ownCardConfirmed, meaning I've just shared or confirmed my card, the proposal treats the current address as acknowledged through its confirmed slot. When proposalChanged fires, the delegate adds a warning telling me to share again with Share My Card…. The proposal's start() runs only after the controller starts successfully, so a failed start never gets it going. In the settings view I extend the reach struct with the trimmed card address (empty when there is no me or no address) and the proposed address. I also give the view a share-card callback that opens shareMyCard over the settings view. The view and the header need matching updates: a forward declaration and the unique_ptr member.

The reach display must refresh when the proposal changes, not only on listener, reachability or me changes. I hook AppSettings::changed and redraw only when the key is "ProposedAddress", which avoids a second signal path. A test should pin down three things. proposalChanged fires once for a real address change and not again for the same address. Confirming my card clears the pending proposal. The settings reach shows the trimmed card address beside the proposed one.